When a data change fails on a key, NULL, constraint or length violation, our TDS server sends only the error, always at severity 16. SQL Server reports 2627 at severity 14 and then sends 3621, "The statement has been terminated." Clients and tools that compare against real server output see something different today. The server should send matching severities and the follow-up message.

Today message_for starts every message at severity 16. When the DbError has a native code above 0 and below 100000, it takes that as the message number and returns at once, so the severity stays 16 even when the code matches a number in kKnown. The entries in kKnown already carry their own severity, but on this early-return path only the later loop, which runs when the native code is out of that range, reads anything from the table. The fix is to look up the native number in kKnown and take its severity too. That gives 2627 severity 14, and a syntax error gets 15 if its entry has that value. Unknown numbers still stay at 16.

For the follow-up I want a small predicate, ends_the_statement, declared in the header and covering 2627, 2601, 515, 547 and 8152. TdsSession::write_error then sends the 3621 message right after the original when the predicate holds, carrying over the original line number. Putting this in write_error rather than in message_for keeps message_for returning a single message. A test should check that a duplicate key produces 2627 at severity 14 followed by 3621, and that a syntax error produces no 3621.